When the client sends a large request body and the server answers before reading all of it (for example, rejecting the request and then closing or no longer reading), the client keeps trying to push the rest of the body. It stalls until the deadline and then reports a timeout or a send error, and the server's actual answer is lost. Sending should notice when something is waiting to be read, whether an early answer, a close or an error, so the caller can stop sending and read the answer. Normal uploads must keep working, including deadlines and cancellation.

Today `TcpSocket::SendAll` loops over the two buffers with a local offset. When a send would block, it calls `WaitFor(m_handle, true, deadline, cancel)`, which only waits until the socket can be written. Once a peer has answered early and stopped reading, its receive window fills and the socket never becomes writable again. We sit in that wait until the deadline and report `Timeout`. If the peer resets instead, we report a failure from the next send. In both cases the response that is already sitting in our receive buffer is never looked at. The cause is that sending and waiting are fused into one call that only ever watches one direction.

I want to split it into two pieces. `SendSome` sends whatever it can without blocking and advances an offset the caller owns. It returns `Done` when it would block, so the caller learns whether everything went by comparing the offset to the total. `WaitToSend` waits until the socket is either writable or readable and reports which through a `readable` flag. The caller can then decide: keep sending, or stop and switch to receiving the early answer. I could instead add a "watch for reads" option to `WaitFor`. But `SendAll` would still need a way to hand the partial progress and the reason back up, and the request-level code is where the decision to abandon the body belongs. So exposing the offset and the flag is cleaner.

The wait itself needs a helper, `WaitEither`, for each platform. On POSIX it polls for `POLLIN | POLLOUT` and treats `POLLIN`, `POLLHUP` or `POLLERR` as readable. A close or an error is something the caller should discover by reading, not by another send. On Windows it uses `select` with read, write and except sets and counts the except set as readable too. When both directions are ready, readable wins, because the answer is what matters. `WaitToSend` checks cancellation and the deadline on every pass and slices the wait with `MillisecondsUntil` so cancellation stays responsive. On an interrupted wait it loops, and any other negative result becomes `Failed`.

Other code has to follow. The declarations in the header need updating, and every caller of `SendAll` probably needs to become a loop of `SendSome` plus `WaitToSend` that breaks out to read when `readable` is set. I still need to check whether `WaitFor` is still used by `ReceiveSome` and friends, or whether it is now dead for the write direction. I also need to confirm that the request code treats an early response as the result, not as an error.

Tests should pin down several cases. A server that reads a little, writes a full response and stops reading must give the client that response well before the deadline, with no timeout. A server that closes mid-body should produce a readable wakeup rather than a hang. A normal large upload to a reader that drains everything must still complete, with the offset reaching the total. Cancellation raised during a stalled send must return `Cancelled`.